This test file gets every data operation it exercises through one catch-all data header. Time windows, row statistics, extremes, row stacking and unit grouping all come in together, so a test cannot show which area it depends on, and any edit to that header touches everything that includes it. Now that these operations live in their own headers, the test should include each of those headers directly and stop relying on the catch-all. Its long calls should also be rewrapped to the project's current line width, with no change in test behaviour.

Today, besides standard headers such as `<random>`, the test includes only the shared support header and the broad data header, and it reaches `roi_sweeps_one`, `roi_sweeps_two`, `unite` and the other operations through that one include. The time-window code now has its own header declaring `slice_samples`, the `*_time_to_index` helpers, `TimeBound` and the `roi_*` functions, and a sibling test has started including the row-statistics header on its own. So I replace the broad include with the specific headers for what this file covers: extremes, row statistics, row stacking, time windows and unit groups. A test that names its real dependencies fails to compile, rather than quietly keeping on working, if a declaration later moves.

I could keep the broad include and add the new headers next to it. That would hide whether each declaration is really reachable from its new home, which is the thing worth proving here. The sibling test still includes the broad header, so it probably stays for what has not moved yet. I won't remove it in this file's neighbours without checking what they use. I still need to confirm which header declares `unite`. It is probably the unit-groups one, but if it is not, the build will say so.

The rest of the change is formatting. The `collect_sweep_set` call with two sweeps, the `roi_sweeps_two` call and the `unite` call in the `PairsWhenShapesFit` loop are rewrapped for a narrower column limit. Their arguments and expected values stay the same, so the existing assertions still pin down the behaviour: each sweep is cut at its own rate, the set keeps its sampling rate, and the pairing by shape works as before. No new test is needed. The bar is that the file compiles against the split headers and every case passes unchanged.